The mesh simplification helper gives callers no control over how many threads the edge selector uses. It always takes the selector's default. Callers such as tests or batch tools need to limit or pin the thread count, and they want the result to be the same whatever count they pick.

Today simplifyMeshCopy copies the source mesh and builds a MetricEdgeSelector from the mesh, precision and cellSize only. Whatever threading the selector does internally cannot be set from outside. The header comment does not yet point callers to MeshSortedMeshEdgeSelector::setThreadCount for what a thread count means, 0 meaning all. So the natural step is to take a `threads` argument and pass it straight into the MetricEdgeSelector constructor, rather than have callers reach the selector themselves. The selector never leaves this function, so they could not.

I add the parameter last, with a default of 0. Existing callers keep their behaviour, and the optional stats pointer keeps its place. MetricEdgeSelector probably needs a constructor that accepts the count and forwards it to setThreadCount, which I have to check. The doc comment states that the result does not depend on the thread count. A test should pin that down: simplify the same mesh with 1 thread and with 0 or several, then compare the triangle counts and geometry, and the stats too.